When Stop (or closing the window) cannot end a recording or punch-in because memory runs out, the stop is lost. Audio may be dropped, or the user has to press Stop again. Instead, the capture should keep running and keep everything, then end by itself as soon as memory allows.

For a splicing punch-in, finish_punch_in first makes room to publish and then ends capture. If that room cannot be made, it fails and nothing remembers that a Stop was asked for. The recorder side is getting a flag on AppState, capture_stop_wanted, which the app loop reads each frame and uses to retry through end_capture_before_close. This file has to keep the flag honest for punch-ins. I set it at the top of finish_punch_in, before anything can fail, so a failure leaves the wish standing. I clear it once the session is moved out and reset, and also when a new punch-in starts, so a leftover wish never stops a fresh session.

I only set it when splice is true. A finish without splicing is a cancel, and retrying a cancel is not wanted. A test should run out of memory during a punch-in Stop and check that capture keeps running. It should then free memory and check that the next frame ends the punch-in and clears the flag.